Several test files each define their own small helper that reads a whole file into a byte vector. One file has a `ReadAll` and another has a `ReadFile`, and they do the same thing with the same istreambuf_iterator idiom. This duplication is noise, and the copies can drift apart. The tests should share one common way to read a file's bytes, and the local copies should go away. The capture tests must keep the same behaviour: the wav output, the movie headers, the captured stderr text, the extracted raw frames and the mp4 files are all still read and checked as before.

In this capture test file, `ReadAll` opens a path in binary mode and builds a `std::vector<uint8_t>` from an istreambuf_iterator. It is used in several places. `Capture` calls it for the wav file. The first test calls it for the movie headers, where it pulls the frame count from bytes 5 to 8, and for the stderr text written to said.txt. `Frames` calls it for the raw rgb24 dump from ffmpeg, and the video test calls it for each mp4 when it checks that moov comes before mdat. The inflate test has a `ReadFile` that does the same thing under another name and returns `Bytes`. The idiom is the same in both places, though the end iterator is spelled differently.

I want one shared helper, `ReadFileBytes`, taking a filesystem path and returning a byte vector. The inflate test will get it from "test_temp.h", which it now includes. That header probably already holds shared temporary-directory helpers for the tests, so it is a reasonable home. I still need to check how this capture file gets the declaration. The capture file uses `ReadFileBytes` in its anonymous namespace without adding a new include, so probably test_temp.h is already included here. I will confirm that. I considered keeping `ReadAll` as a thin wrapper, but that keeps two names for one idea, so I will replace every call site directly.

The return type matters here. The mp4 check assigns the result to an explicit `std::vector<uint8_t>`, and the inflate test assigns it to `Bytes`. So the shared helper has to return exactly `std::vector<uint8_t>`, and `Bytes` is presumably an alias for it. The frame-count expression indexes `bytes[5]` through `bytes[8]` with no size check, and the mp4 check clamps with `std::min<size_t>(mp4.size(), 4096)`. Both depend only on the returned contents, so the behaviour stays the same as long as the helper reads in binary and returns an empty vector for a missing file, as the old code did. A missing wav or raw dump should still give an empty vector rather than throw, because the comparisons rely on that. I will make sure the shared version behaves this way.

Once `ReadAll` is gone, `<iterator>` is no longer needed in this file, so I will drop that include. `<fstream>` stays, because `Lines` still reads the log with a stream. In the inflate test, `<iterator>` also goes away. Its two-variable declaration gets split over two lines only for length.

No new test is needed. The existing tests exercise the helper on binary data such as the mp4, raw frames and zlib streams, and on text such as said.txt. They should pass unchanged. If the helper ever opened files in text mode or cut off at a NUL, the PSNR and the zlib comparisons would catch it.